When a control's save to a file fails, the EInOutError it raises carries only the runtime's code and message. The user cannot tell which file failed. Saves should report the failure with the target file named after the runtime's message. The tests for the control writers should pin this down, both for open failures and for a disk that fills partway through.

In the ControlWriters test, each writer's Save is expected to raise the runtime's EInOutError. Today the test checks this with EXPECT_IO_ERROR, which looks only at the code. That code is InOutErrorCode(fault.Errno, true) for the injected faults and 101 when FaultyOs runs out of WriteBudget partway through the save. I want every control writer to name the file in the error. So I move both checks to EXPECT_IO_ERROR_IN with dir / "target" as the expected file, and I update the comment on Writer::Save to say the error names the file.

Here every control writer names the file, so I don't need a per-writer flag like the one the map writers probably get. Everything else stays as it is. The old contents must survive, no temporaries may remain, and the codes stay the same. The test should fail if any writer drops the file name from the message, both for open errors and for the mid-write 101. The writers themselves probably still need a look to be sure each one adds the name.